The separation preview always plots every row of the file at once. On a long file the rows crowd into a few pixels per column, so nobody can look closely at one stretch or read the exact separations at a given row. The plot should zoom in and out with the wheel around the row under the pointer and pan when dragged. A double-click should go back to the whole file. Row numbers should match the file. While the pointer is over the plot, a readout should give that row's number and each line's separation there.

Today DrawPreview takes the lines, an area and a text measure, and draws all rows. DrawRows numbers the axis from row 1 at the frame's left edge, and the meters are fitted to the whole file. The window handles no mouse messages. Nothing knows which rows are in view, where the pointer is, or what value lies under it. To add this I am giving DrawPreview an optional view: first row, last row (below first meaning every row) and the pointer's pixel column. It slices the lines to those rows and fits the meters to them. The axis labels start at the first shown row so the numbers stay those of the file. A cursor line and a readout text go into the picture.

I am keeping the zoom and pan arithmetic in plain functions, ZoomedView and PannedView, rather than in the window's message handling. That way they can be tested without Windows, and the control only turns mouse messages into calls. Zooming has to keep the row under the pointer at the same fraction across the frame. It never shows fewer than 4 rows, and zooming out past the whole file returns to every row. A drag must clamp at both ends. A pointer outside the frame leaves the readout empty. The readout sits on its own line above the frame.

The test should pin these exact cases. Take 1001 rows over a 101-pixel frame and halve the zoom at a quarter across: rows 125 to 625 result. Drag a full frame leftward and the view clamps to first 500. Drag far right and it clamps to 0. Zoom out by 4 and it is back to every row. With six rows and a view of rows 2 to 4, the pointer at the frame's left edge reads "Row 3" with 2.5 m and 3 m. The cursor is at the frame's left edge and the trace has three points. I take the frame's left from a draw without a pointer, because the label width moves it. Without a view there is no readout.